The simulator keeps its own hand-copied numeric values for queue types and device modes (dvm-master, dvm-slave) in a local header. These can drift from the real enumeration values the object layer uses. The simulator's device setup should take enumeration values from the shared source so they stay in sync.

Right now `make_device` marks every line with `n % 8 == 7` as a slave that points its `destmast` at the previous fax line, and every line with `n % 8 == 6` as a master. It does this by passing `SIM_DVM_SLAVE` and `SIM_DVM_MASTER` to `Tqx_Set_Enum`. Those constants are literal numbers (7939, 7938) kept in a sim header next to `SIM_QUE_DEVICE` and `SIM_QUE_CLASS`. Nothing ties them to the object layer's enumeration table, so a renumbering there would quietly break the simulator.

I'm dropping the local copies and including `object/enum_values.h`. From that header I use `kDvmMaster` and `kDvmSlave`. The FIM flags stay in the sim header because they are bit flags and not enumeration values. Any other users of the `SIM_QUE_*` constants probably need the same switch to the shared names, and I still need to check for them. A test should confirm that devices 6 and 7 in each group of eight get the master and slave modes with the same values as before.